The assetsheet tool does not notice when its own messages fail to print. If standard output or standard error is closed, full or a broken pipe, it still exits as though all went well. It also prints file and level names raw or inside plain double quotes, so a name holding a quote, newline or control character garbles the message. I want assetsheet to behave like the other tools that already do this. A failed print should give a failing exit code, and every name it repeats back should be quoted the same way the other tools quote names.

Today assetsheet prints everything through std::fprintf. Errors go to stderr, and the "wrote" line goes to a std::FILE* called `said`. That is stderr when the picture itself goes to standard output, otherwise stdout. Nothing checks whether any of these writes succeeded. main returns 0 after printing "assetsheet: wrote %s", even if that line never reached its reader. The unknown-option, unknown-level and stray-argument messages build their quotes by hand with "\"" + arg + "\"". The wrote line and the cannot-write path show the name with no quoting at all.

The other tools have moved to a shared wrapper that runs the tool's body and then deals with failed printing. mapdump now hands its body to vesk::tools::RunWithCheckedPrinting, and routefind and replay move their bodies into a `run` function the same way. I will do the same here. main becomes a thin call that passes the tool name "assetsheet", argc, argv and `run`. The old main body, with its early returns for bad arguments, moves into `run` inside the anonymous namespace. The exit codes it returns, ExitBadArguments and ExitFailed, stay as they are.

The wrapper works on the C++ streams, probably by checking std::cout and std::cerr after `run` returns. So every print has to move from stdio to iostreams. I could check each fprintf return value and keep stdio, but that repeats the check at a dozen call sites. It would also drift from the other tools, and mixing stdio with iostreams would leave two separate buffers to worry about. So `said` becomes a std::ostream& that binds to std::cerr or std::cout under the same GoesToStandardOutput test. levelPreview takes that reference instead of a FILE*.

A few conversions need care. The missing-asset message in levelPreview picks between a built std::string and SDL_GetError(), which returns a const char*. For both sides of the conditional to have one type, I wrap the SDL text in std::string. Level names and graphic names are string_views, which stream directly. That removes the old %.*s trick and the std::string(g.name).c_str() copy. The missing-size message streams width, "x" and height in the same order as the old format. The usage text keeps its wording, split across adjacent string literals. Once stdio is gone I swap <cstdio> for <iostream>.

For quoting, I use vesk::QuoteForMessage, the helper replay and routefind already use. It covers the unexpected-argument messages for argv[4] and argv[2], the unknown level, the unknown option, and the output path in both "wrote" lines. That way a name with a quote or newline reads unambiguously, the same way it does in the other tools. I leave CannotWrite's own formatting alone because it lives in ToolOutput. Whether it already quotes the path still needs a look.

A test should pin down several things. First, run with standard output on a full device such as /dev/full while writing a sheet to a file. The tool should exit non-zero and report the failure rather than exit 0. Second, with the output "-" or whatever GoesToStandardOutput accepts, the picture should be the only thing on stdout and the wrote line should land on stderr. Third, an unknown level or option containing a double quote or newline should come back quoted the way QuoteForMessage quotes it, with exit code 2. Fourth, the usage text and its list of level names should keep their content.